Two switch statements in the date-parsing code pack several case labels, and sometimes whole bodies, onto one line. Examples are the format-order detection in OrderOf and the day/month/year assignment in ScanDate. That packing breaks the layout used elsewhere and makes the field assignments hard to read and review. Reformat both switches to the usual one-statement-per-line style, with no change in behaviour.

OrderOf walks the short date format and returns on the first letter it recognizes. 'd' or 'D' gives DMY. 'y', 'Y', 'e' or 'E' gives YMD. 'm' or 'M' gives MDY. Anything else falls through to the default, and MDY is the final fallback. In ScanDate, the order decides which of n1..n3 become day, month and year, and which digit count (d1 or d3) is used for the two-digit year windowing. Both switches crowd labels onto single lines, and ScanDate also crowds four assignments plus a break onto each. That hides mistakes like pairing the wrong digit count with the year.

I'm splitting each label and each statement onto its own line, as a formatter would, and changing nothing else. The order of the cases stays as it is, and so do the fall-through groupings, the yearDigits choice (d1 for YMD, d3 otherwise) and the check that yearDigits <= 2 triggers WindowYear. Because the change is layout only, no new test is strictly needed. Existing date-parsing tests covering all three orders, and two- versus four-digit years, should still pass unchanged. Those tests are what confirm that no assignment got reordered.